The version box does not adapt when it is shown on, or dragged to, a monitor with a different DPI. Its parts and fonts are sized once, for the system DPI, when the box is built, so on a high-DPI monitor they look too small, and on a lower-DPI monitor too large. The box should follow the DPI of the monitor it sits on: every part, including the OK button with its own font and glyph, should be placed and sized for that DPI. The title picture panel should grow with the box, while the title picture itself keeps its pixel size and stays visible.

Today BuildParts turns each row's designed 96-DPI bounds into pixels with Scaled once and hands the result to the control. Nothing remembers the designed bounds, so nothing can lay the parts out again later. The OK button's glyph margin is also scaled up front. SetTitlePicture copies the picture straight into ig1's bitmap over a panel-colour fill and keeps no copy of it. Once the picture panel changes size, the title picture cannot be drawn again.

DialogForm now knows its own DPI. It offers Scale, Lay and a relayout at a new DPI that rebuilds the fonts and re-places every laid control. So the fix for this box is to keep the designed bounds for each row and register each part with Lay. Re-scaling by hand in a message handler would be the other route, but the form can re-place laid controls itself, so I use that. The OK button is the odd case because it uses its own font height. I lay it with kOkButtonFontHeight so a DPI change gives it a font at the new DPI, and the generic Lay after the switch skips it so it is not registered twice with the wrong font. I now pass the glyph margin unscaled. I still need to check that GlyphButton scales the margin to its own DPI, or the glyph will sit too close to the edge on high-DPI monitors.

The picture row is not a Control laid by the form. It ends with continue, so it never reaches the generic Lay. I keep its designed bounds in ig1Place_ and override OnDpiChanged to re-place ig1 at Scale(ig1Place_). Re-placing probably gives the image a new buffer at the new size. So SetTitlePicture stores the picture in titlePicture_, and a shared ShowTitlePicture refills the panel colour and copies the picture at its own pixel size. The picture does not grow; only the panel does. Before any title picture is set, titlePicture_ is empty, so the copy should do nothing, but that is worth confirming.

A test should open the box at one DPI and move it to another, for example 96 and then 144. It should check that the parts land at 1.5 times their designed bounds and that the OK button's font follows. It should also check that the picture panel grows while the title picture keeps its pixel size at the top-left, with the rest of the panel filled with the panel colour. Finally, it should call SetTitlePicture both before and after the DPI change.